The end-to-end report checks wrongly flag the lab's norm table ("Нормы.html" and "Нормы.csv") as an unexpected change, or as a file made beside the report, after every completed test. The protocol's summary, index and folder are already excused this way. The norm table should be excused too, so that the checks only fail on real stray changes.

Today CheckAppendedBlock walks every file in the after folder. It skips the test's own report, press record and frame record, plus three hard-coded names: "Сводка.csv", "Протоколы.html" and "Протоколы". Every other file is compared against the before folder. FilesMadeBeside keeps its own copy of the same three names. Every completed test also rewrites the norm table in both its HTML and CSV forms, so both checks report the norm table as a stray change.

I could add the two names to each list. That would leave two lists that already have to stay in step, and they would drift the next time someone adds a name. Instead I'll move the set of names into one function, ChangedByEveryTest, declared in the shared header next to FrameRecordFileName, and call it from both places. A test should show that a completed test touching only these files passes both checks. It should also show that an unrelated file that changes still fails.